Composing reports is slower than it should be. Each test a pupil has sat gets narrated from a handful of fields: the test name, the score headings and the range texts. Every time any of these is used, it is trimmed again into a fresh string, and a run covers tens of thousands of tests. The general line and comment paths also trim and copy more often than they need to. I want the same report text, built without that repeated work, so that large runs finish faster.

Right now testHeading and rangeText each build a new trimmed std::string from headings_ on every call. testLines and testSentence also trim testNames_[subject].testName[test] every time they narrate a test. These are called inside the per-test loops, so the same few fields get trimmed again for every pupil and every test. That repeated trimming is the cost, and the texts never change while the composer is alive.

So I will trim them once, in the constructor, into member arrays testHeadings_, ranges_ and testNameTexts_, and have the accessors return const references. I could cache lazily on first use instead, but an eager copy is simpler, and the number of fields is small. The trade-off is that the composer now sees the headings as they were when it was made. I am documenting that on the class, since the header comment says one composer is made per run or view. rangeText keeps its bounds check (byte below 1 or above the table size yields empty text), now against ranges_.size(). It needs a function-local static empty string so it can return a reference. I will size ranges_ from HeadingsRecord::testRanges through tuple_size, so the two cannot drift apart.

Alongside this I am splitting trimSpaces into a trimmedView that returns a string_view, and having trimSpaces wrap it. Then line can take its argument by value and copy only when trimming actually shortens it, and comment and heading can trim without allocating. Tests should check that the composed output is unchanged byte for byte. That includes out-of-range range bytes (0 and anything past the table), and names and headings with leading and trailing spaces, or made only of spaces.